Report templates are looked up in a "Qr" folder next to the executable. Once the program is installed as a package, that folder is not where the templates live, so reports can't find their layouts. Templates should be found wherever the installed program keeps them, and a test override should still work.

Right now templateDirectory() returns QCoreApplication::applicationDirPath() plus "/Qr" unless directoryOverride() is set. templatePath() just appends the name and ".json" to that. This only works from a build folder. The other places that use the program folder are switching to data::programPlaces() or data::placesFor(), including the Excel samples, the config file, the database home and the data source. Templates should follow the same rule. So templateDirectory() falls back to programPlaces().templates, and templatePath() asks programPlaces().templateFile(name). That way Places owns the file layout and can resolve per-name if it needs to, instead of me rebuilding the path here.

The override has to keep priority in both functions. setTemplateDirectory() is probably what tests and tools use, so templatePath() checks directoryOverride() itself before delegating. The QCoreApplication include goes away. A test should pin two things. First, with an override set, templatePath returns override/name.json. Second, without one, it matches programPlaces().templateFile. I still need to confirm that templateFile appends ".json".